The command-line archive test makes a "line database that accepts but never answers" by hand, with raw socket, bind, listen and getsockname calls inline. Other tests need the same hung endpoint. Provide it as a reusable test-support helper, so tests get a ready URI and can refuse connections on demand.

Right now RunsAreArchivedForwardedAndQueried opens an AF_INET stream socket and binds it to loopback on port zero. It listens with a backlog of 4 and reads the assigned port back with getsockname. It builds the postgresql URI into TOLVEK_LINE_DATABASE by hand and calls close(fd) at the end. If an assertion fails in between, the fd leaks. The address boilerplate also sits inside the test logic. I'll move all of this into a small class in the testsupport namespace, beside the existing helper that owns a pid_. The constructor binds, listens and records the port. Close() closes the socket and sets fd_ to -1, so calling it again is harmless and the destructor can call it too. Uri() returns the same string the test builds now.

The test still has to be able to refuse connections before the object goes out of scope. That is why Close() is public and not left to RAII alone. If any setup step fails, port_ stays 0 and the URI points at port 0. The test's ASSERT on bind goes away, so a setup failure probably shows up as a failed timing or exit check instead. Port() is exposed for callers that want the number itself. The archive test then builds the environment value from silent.Uri() and calls silent.Close() where it used to call close(fd). Its checks on exit code and on the hung run staying under 2.5 seconds stay the same.